Tests that watch for a notice's text and then press its action button right away sometimes act on a notice that is not ready yet. The action button may be stale or missing. A test should be able to act on a notice as soon as it learns the text.

Right now, `notice_show` calls the `vl_test_observe_notice` hook first, before anything else runs. After that it sets the label, clears any pending `hide_timer`, sets up the action and its button, and reports the button through `vl_test_observe_notice_action`. A test that reacts to the text hook may press the button at once. When it does, `n->action` and `action_button` can still hold the previous notice's state, or the button may not be reported yet. So the press goes to the wrong action, or to nothing.

The fix is to move the text hook to the end of the setup. It goes after the action-button hook and just before `gtk_revealer_set_reveal_child`, so everything a test might touch is already in place when it learns the text. I considered adding a new signal or callback, but reordering is enough. I'll leave a short comment explaining why the order matters. A test should show a notice with an action, react to the text hook, press the button right away, and check that the new action runs. It should also cover a notice without an action, where the button that gets reported is nullptr.